The Cheng-Feast gamma sampler computes both the quick acceptance test (c2 u1 + w + 1/w <= c3) and the fast logarithmic test on every attempt, even though the quick test should only matter where the fast test cannot decide. That costs work in the hot loop of gamma and the binomial's beta splits. I want the sampler to skip the redundant quick test without changing which attempts accept, with a test that shows a fast rejection is never one the quick test, as rounded in floating point, would have accepted.

Today gamma_attempts computes `quick` and `fast_log_test` together and accepts on `quick | (fast == 1)`. It rejects on `fast == 0` and otherwise falls back to `exact_log_test`. The combined branch was chosen to pay one mispredict per attempt. But where the fast test returns 1 the attempt accepts anyway. So the quick test only changes the outcome if it could pass where the fast test returns 0.

I can argue that it can't. Since ln x <= x - 1, the quick sum Q minus (c2 + 2) is at least V - 1, where V is the exact logarithmic value. The fast test's bound B is at least c3 2^-39, so a fast rejection means V - 1 >= c3 2^-40. Where Q <= 2 c3 that exceeds the rounding error of the quick test and of c3; where Q > 2 c3, Q - (c2 + 2) exceeds it. So I can drop the quick test from the fast path and evaluate quick-or-exact only in the undecided case. I'll put that in a helper, close_attempt_accepts, with the proof beside it. Attempts then accept exactly as before. Separately, I'll make an always-inline variant for the binomial's beta splits and keep `gamma_attempts` as a thin wrapper for the other callers.

The test has to attack the boundary where the margin is tightest. For several shapes, from just above 1 up to 1e5, I take u1 approaching 1 (1 - 2^-k) plus uniform draws, and solve for both roots of w + 1/w = c3 - c2 u1. Then I step p by ulps, from one up to 2^43, on each side of w·u1. Whenever `gamma_log_test` returns 0, the rounded quick test must fail too. I'll also require many fast rejections and many quick passes, so the check can't pass vacuously.